Commands that work on devices only take names one at a time with --device, or every device with --all. After a batch run, feeding the failed rows of a report back means copying MAC addresses by hand. Users want to give a file, or standard input, that lists the devices. It should accept a plain id per line, or a CSV or JSON-lines report, so a retry is one step.

Today readTargetNames takes the --device values and checks that exactly one of them or --all is given. So a retry can only name devices on the command line. I want a file option alongside --device, with "-" meaning standard input, whose names are appended after the --device ones. Parsing goes into a separate devicesListed(text) so a test can feed it strings directly. A line starting with '{' is a journal row, and I take its macAddress. A CSV report is recognised by a header containing macAddress, reusing csvCells, which I need to expose from the common helpers. Any other line is a plain id.

Edge cases: a BOM on the first line, CRLF endings, blank and '#' lines, quoted cells containing commas and doubled quotes, and JSON rows that have no MAC. I cap the read at 16 MiB. For a real file, anything left unread after that counts as unreadable. A file that yields no devices is an error. The "either --all or --device" message should mention the file too. Tests should pin ids with comments and CRLF, CSV rows, and journal lines.